On the firmware update page, transfer progress shows up only as changing information text with percentages in it. There is no visual bar, so progress is hard to read at a glance. The page should show the transfer as a progress bar that fills up as the update proceeds.

Right now CFirmWareDlg reports progress only through SetInfo in ShowProgress. The percentage is folded into m_staticInfo's text, even though FirmwareProgress already carries a percent value. The grid has the path edit and Browse in row 0, info and Send in row 1, and row 2 as the stretch row. I'll add a QProgressBar member ranged 0 to 100 and put it in row 2 spanning both columns, which moves the stretch to row 3. I'm keeping the info text as it is, because a separate signal already reports every text change and other code may rely on it.

The bar has to reset to 0 when Send starts a new update. ShowProgress should set it from progress.percent, and a Finished end should force it to 100 even if the last step wasn't exactly 100. For the other ends, such as FileUnreadable, I leave whatever value was reached. A Progress() accessor lets a test connect to valueChanged. The test should check that a real transfer produces values that start at 0, never go down, and end at 100.